Taking a ČNB rate update ("Převzít" in the app, or the rates-update command) can write the new rate table into the program's folder. It should only ever write the user's own copy. An installed program cannot write its own folder, and a reinstall would throw away whatever was written there.

Today takeRateUpdate passes the program folder and the user folder down to writeRateTable. writeRateTable writes only the user's file when the user's file is the one that was read and is distinct from the program's file. Otherwise it targets the program folder's table first, then the user's. So an update merged from the shipped table lands in the install folder. The user folder is only a fallback when that write fails. I want a single target, the user's rate folder, because the reader already prefers the user's copy while it is not older than the shipped one. With that, takeRateUpdate no longer needs the program folder at all, and I drop that parameter rather than ignore it. The header, the GUI flow in RateUpdateFlow::offer and runRatesUpdate in the CLI need the same signature change.

The tests should check that after taking an update, written.path is the user's table and the .bak sits beside it holding the old bytes. They should also check that the shipped table is unchanged and has no .bak next to it. Taking the same files a second time must write nothing. The CLI test needs its own data folder through XDG_DATA_HOME so that it never touches a real user folder.